When a contact is opened in the editor and saved without touching its phone, email, event, relation or website rows, the saved values can differ from what was stored. A type code stored as empty text comes back as a number. A value kept in some form other than plain text is rewritten as a string. A key that was never present can show up with an empty value. Untouched list rows should save exactly as they were loaded, so a save with no edits does not quietly rewrite a contact's data.

Today setContact turns each stored entity into plain arguments before handing it to the list editors. It uses entityCode(e, "data2") for the type and entityText for the label and value, and the editor rows keep only those converted int and QString forms. When GenericEntitiesEditor::entities writes a row back, putTypeAndLabel compares the combo against the loaded int and label. The value is checked against the loaded string. So whatever the stored variant was (empty text, null, a non-string type, or an absent key) has already been flattened by load time and cannot come back. The date editor does the same. It keeps the stored text as a QString and falls back to an ISO string when that text is null.

The fix is to let the editors see the stored entity itself. I'll give GenericEntitiesEditor and DateEntitiesEditor an addRow overload that takes the Entity plus the type, label and value keys. Each row will keep the stored QVariant under each key, and an invalid QVariant when the key is missing. The conversion to int or text happens only for display. On save, a row that is unchanged writes back the stored variants through the shared helpers. Each generic row also needs the shown text of its value to detect an edit. For the generic editor that comparison uses what the line edit displayed, not the raw stored value. I'm keeping the old positional addRow overloads and routing them through a common appendRow, so other callers still work. Turning the entity into a struct at the call site would repeat the flattening, so the Entity itself gets passed.

In setContact the key names repeat for every list, so I'll name them once: data2 for type, data3 for label, data1 for value. fieldEdit and the address editor should build their line edits with the shared makeValueEdit, so all value fields are made the same way. The address editor's private lineEdit helper then goes away. IM and postal rows already take the whole entity and stay as they are.

Tests should load entities whose data2 is empty text, whose data1 is missing or non-string, and an event whose data1 does not parse as a date. Reading each back without edits must give the same variants under the same keys, and a missing key must not turn into an empty string. Editing a value must still produce trimmed text, or ISO text for dates.